A long build's output piles up in memory without limit. The progress display keeps every output line as its own string, never trimmed, and the command runner holds all of stdout and stderr again. Memory should stay bounded on very chatty builds, while the pane and failing-step summary keep working.

Right now `BuildProgress::output` is a `std::vector<OutputLine>`, one heap string per line, and the comment says it is never trimmed. `output_pane` takes a `std::span` and reads a subspan. `failing_step_output` slices a span from `first_output` and guards against `first_output >= size()`. I want line storage in its own header as a type that owns the memory policy, probably more compact and possibly bounded. It would offer `push_back(text, is_stderr)`, indexed access returning an `OutputLine` by value, a size, and `last(most, from)`.

Because the storage may not be contiguous, the span-based callers have to change. `output_pane` takes the new type and loops by index. `failing_step_output` returns a vector. Its bounds guard moves into `last`, so `last` must cope with a `from` past the end and a `most` larger than the count. Tests should check `last(2)` after two events, and the pane tests should build their input through `push_back`.